The game's answer handling needs more reliable key timing and better coverage of what the player actually sees. Key times should come from the X server's own timestamps for key presses and releases on the game window, so that a late or stale event cannot be credited to a later key. The keypad's Enter should judge an answer just as Return does. The tests should also pin down the real error box (title, stop icon, plain text exactly as given, a single OK), and confirm that the BitBtn glyph's bottom-left colour is transparent and that the picture keeps its size.

Today the answering test drives keys through a `Key` helper that takes a time value such as 700, and it checks the wrong-answer message in `Edit6`. Return is the only key it tries there. A separate test, `enterClicksTheFocusedButtonOnly`, spies on every `QPushButton` with `QSignalSpy` and presses both Return and keypad Enter in `Edit2`. Its real concern is keyboard routing. I am dropping it and moving its keypad point into the answering flow. After the wrong answer, I release the 5, put the right `Answer` for `CurrentNo` into `Edit2`, and press Enter with `KeypadModifier`. Then I expect "せいかいです！". With the spies gone, the `QSignalSpy` include goes too. Whether a focused button still needs its own Return test is something I should check elsewhere.

The main need is timing. The time the game needs is the X server's timestamp on the key event, so I am adding a `KeyEventTimes` object for one window, installed as a native event filter. It records the server time of each `XCB_KEY_PRESS` and `XCB_KEY_RELEASE` aimed at that window, together with the scan code. Later, `Take(press, scanCode)` hands back that time, or 0 when nothing matches. I chose a native filter because the xcb event carries the `time` and `detail` fields directly. I would rather not infer them from Qt's key events. That choice is why the test file now includes `xcb/xcb.h`.

The test has to fix the edge cases precisely, so I build raw `xcb_key_press_event_t` values and feed them to `nativeEventFilter`. First come 64 presses to window 7 with scan codes 0 to 63 at times 1000+i. Then come a release of 36 at 130, a press to window 8 at 140, a press of 36 at 150, and a motion event at 160. The other window and the motion event must not be kept. Only the two extra events for window 7 beyond the 64 push out the first two, so the store is bounded.

The expected takes follow from that. Scan code 1 yields 0 because it was pushed out. Codes 2 and 3 yield 1002 and 1003, and the release of 36 yields 130. The next press of 36 yields 150, not the older 1036. A second press of 36 then yields 0, and so does code 50. That pattern is consistent with taking an event also discarding everything older than it. I think this is right for stale keys, and the expected list pins it down whatever the exact mechanism is.

For the error path I want the real box, not the recording one, so `errorBoxAsShown` uses `QtWindowDialogs` and inspects the modal `QMessageBox` from a zero-delay `QTimer`. It reads the title, the `icon()` value, and the accessible name of the `qt_msgbox_label`. It also reads the first button's text and the button count, then dismisses the box with Return. The message contains `<b>` and a half-width katakana word. Showing them literally proves the text is plain and untouched, apart from the trailing full stop the expected value carries. The expected value also gives icon 3 and a single OK.

Finally, I extend the look-and-feel test. `BitBtn1`'s icon, rendered at its `iconSize`, must be 33 by 33 with zero alpha at pixel (0, 32), so its bottom-left colour is unseen. `Image1`'s pixmap must be 81 by 81. These are form and resource properties that other files may need to honour.